The early-exit check at the top of `top_up` carries its own private copy of the "does this sequence already hold enough pages for its tokens plus line room" arithmetic, including a 128-bit multiply. That logic should live in one place on the sequence. The fast path and the allocation path must keep agreeing on when a top-up is needed.

Right now `top_up` reads `have` from `s.lines[0].size()`, adds `tokens_in_cache(P)` and `line_room(P)` with `saturating_add`, and returns early when `have * P`, widened to `unsigned __int128` so it cannot overflow, is at least that sum. Only after that does it call `ceil_div`. The check is correct, but it is hand-written inline, and any other caller that asks the same question would have to repeat the widening trick. I want the sequence to answer this itself through `holds_line_room(P)`. `top_up` returns on that at the very start, before it even reads `have`. The slow path then computes `need` directly from `ceil_div(saturating_add(...), P)`.

The helper has to match the old semantics exactly. That means a saturated token count, a comparison that does not overflow, and a true result only when `have >= ceil(tokens / P)`. If it disagrees, `need - have` could underflow, or we could return without allocating pages we need. Tests should cover the boundary where `have * P` equals the token count exactly, where it is one short, and the saturated case near the maximum `uint64_t` value.